When an input's sender reconnects and starts a newer scan while an older scan is still open, the merger ends the older scan at once. Whatever the old connection had already sent but the merger had not yet read is then dropped, so records the sender did deliver are lost and the warnings count them as late. Instead, the newer start should wait. What the old connection brings should still be served into the older scan, and that scan should be ended only once the old connection has closed and been read out. Only then should the newer scan start.

Today, when a start for a newer scan arrives on an input over a connection other than the one an open scan came in on, the merger treats that start as proof the older scan can never finish. The pre-existing ScanEndings::left_by_start produces a "cannot complete … started scan N over a new connection" ending for it. The table row in the StopMerger test pins this behaviour. Input 1 reconnects, starts scan 2, and then sends collect 2 of scan 1 over its earlier connection. Scan 1 closes with a synthetic stop right after collect 1, and per-channel warnings report records "that came after were dropped". That collect was sent over the earlier connection, still open after the reconnect, so dropping it loses real data only because of the order the merger happened to read sockets in.

The cause is that a new connection's start is acted on before the old connection has been drained. I want the start, and everything else that arrives on that input behind it, held back while any older scan of that input still waits on a connection. An exception is a stop_force, which still acts at once. Messages that come over the connection of a scan the start waits for are served normally. The older scan ends only when its connection is known closed and has been read out, through the existing cut_off path. Then the held messages are released in order. So left_by_start goes away, and the ending comes from the close rather than from the start.

The other approaches the code suggests are weaker. A timeout after the newer start would still drop whatever arrived late. Keeping the immediate ending but routing later old-connection records back would break the rule that a scan's stop goes downstream before the newer start. Waiting for the close keeps that ordering and keeps every delivered record.

Several things follow from this. The held messages take memory, so budget_bytes has to count them alongside queued bytes and the bytes held in outputs. drop_all_scans must clear them. catch_up_inputs must keep reading an input whose newer start is waiting while a scan of it sits on a closed, unstopped queue, or the close would never be read out and the wait would never end. Since a sender may never close its old socket, the end-to-end test in ScanEndings now resets the old socket. There the single warning may come either from the newer start or from the cut connection, depending on which the merger sees first, so that test should count either message as exactly one, plus exactly one "ended as a stop_force ends it".

In the table test I need a step that closes the earlier connections and runs cycles until a scan that was open has left stream_map. The loop runs up to 100 polls of 500ms, asserts that some scan ended, then drains the queued cycles with 0ms polls. This needs a way on the rig to close earlier connections, which I should check exists or add. The first row changes substantially. Collect 2 of scan 1 now reaches the output. The synthetic stop follows. Scan 2 is then sourced from input 1, since its held start is released first. The warning reads "input 0: 5 with its stop, input 1: 3 so far" with two input-0 messages dropped, and the per-channel drop warnings disappear. The row "a scan ended before an input started it" also needs the close step after input 1's start of scan 3, since scan 2 no longer ends on that start alone. Its expected output is unchanged.

A separate test should pin down that other peers do not end a scan, however many of them there are. Peers reaching an input over connections of their own, each sending one undecodable or unhandled message and leaving, must never end or cut an open scan. The scan must arrive whole across every merger kind.